Exporting taxpayers lets the user pick a file that another running copy of the program is using as its database. Today the export first asks whether to replace the existing file. Only afterwards can the write fail. A user may confirm a replacement that never happens, or may end up with a database clobbered under a live copy. The export should refuse such a destination before asking anything. It should explain why, and reassure the user that nothing was exported and the earlier file is unchanged, as a failed write already does.

Right now `Sustituir` only checks `QFileInfo::exists(ruta)` and, if the file is there, asks the user with a Yes/No box whether to replace it. The only failure path is in `Escribir`. There a `vb::FalloFichero` from `vb::EscribirEntero` is turned into a message built from `FraseFallo` and `vb::CausaDe`, plus the bilingual note that no taxpayer was exported and the earlier file has not changed. The file layer now offers `vb::NoEnUso`, which raises `FalloFichero` when a running copy marks the destination. It is documented as the rule every writer asks before asking the user anything. So the export has to call it at the top of `Sustituir`, before the existence check and the confirmation box.

I want the refusal to read exactly like a failed write, so I'll lift the message out of `Escribir` into a small `AvisarFallo(ruta, e)` and call it from both places. Duplicating the text would let the two drift apart. I pass `QFile::encodeName(ruta).toStdString()`, the same conversion `Escribir` uses, so both checks see the same name. `Escribir` keeps its catch. `EscribirEntero` checks again as the file takes its place, and a copy could open the database between the question and the write. In that case the same message appears.

Edge cases: a path to a file that does not exist yet should pass `NoEnUso`, since the header says a non-file gives no mark, and then return true without a question. Symlinks or another name for the same database should still be refused, because the mark is tied to the file itself. A test should pin down that exporting onto a database held by another copy shows the message, never shows the replacement question, and leaves the file unchanged.